The code that owns OS handles is repeated: one owner class for file handles, one for search handles, and on Linux and macOS a third hand-written one for file descriptors, each with its own close logic. Also, the class that main creates is named as if it were only about the console, but on POSIX it ignores SIGPIPE and reopens closed standard descriptors. I want one owner shape for every kind of handle and a name that says what the class really does.

In the POSIX console file, the constructor of ConsoleScope ignores SIGPIPE and opens /dev/null for each of the first three descriptors that fcntl reports closed. The destructor is empty. That is process setup, not console state. On Windows the same class switches the output code page and restores it. So I'm renaming it ProcessSetup everywhere: both platform files, main, the header comment that covers both platforms, and the Windows test. The same file also has a private ScopedFd class that copies the pattern of the header's ScopedHandle and ScopedFind. The header is turning ScopedHandle into a template over a traits type that gives the handle type, the empty value and the close call. With that, ScopedFd can just be an alias over a small FdTraits: the handle is an int, the empty value is -1, and close calls ::close. The global qualifier matters, because without it the static member named close would call itself.

wait_for_key checks the tty with valid() instead of get() < 0. open() returns -1 on failure, so the check behaves the same. The template's destructor ignores reset's return value, as the old class ignored close's, so nothing changes there either. I still need to confirm this file gets the template through the header it already includes. Windows callers that held a plain ScopedHandle now write ScopedHandle<>. A test should pin down that ProcessSetup restores the old code page. On POSIX it could check that a closed standard descriptor ends up open on /dev/null.